Several test files and their sources have drifted from the project's formatting style. Long brace-initialiser rows run past the column limit or are packed several entries to a line, a wrapped string constant is indented by hand, and one single-statement loop keeps braces the style drops. The same drift shows up elsewhere: hand-aligned trailing comments and a ternary chain that is only loosely aligned. I want this test file brought into line with the formatter so that a format check passes and later diffs show only real edits. No test's behaviour or expectations should change.

The test file mixes hand-wrapped and formatter-shaped code. In the controller-info table, the permanently-disabled cache row is one long line. The battery-only row packs its eight expected attributes two or three to a line. The remote-controller expectation in the snapshot-priority test does the same with six pairs. kHealthy is two adjacent string literals, wrapped so that the second lines up under the first after the `=`. The command-failure rows put two tuples on one line. The loop that checks the debug-log lines has a braced body holding a single EXPECT_NE, with its vector literal wrapped by hand. The failing-command cases have two rows that are too long for one line.

Nothing here is a bug. The file simply doesn't match what the formatter produces, so any tool-driven reformat of a neighbouring edit adds unrelated noise. The other files touched alongside it show the same style. Once a braced list of braced lists won't fit on one line, its elements go one per line. Trailing comments lose their manual column alignment. Nested conditional operators are aligned on their `?`. Braces around a single-statement `for` body are dropped, as in the accelerator loop in cacheAttributes. So the cleanest fix is to apply that style here too, rather than make one-off edits.

I could shorten the long rows by hand, for example by pulling the attribute lists into named locals or splitting the tables. That would change the structure of the tests and still wouldn't match the formatter. Instead I let each oversized braced list that holds braced lists break one element per line. Rows that fit stay on one line. kHealthy breaks after the `=` and indents both literals. The log-check loop loses its braces and puts the range expression on its own continuation line, with the vector's elements repacked within the limit.

The edge cases are all about keeping meaning intact. Adjacent string literals still join into one string, so kHealthy keeps the same content. Dropping the braces from the `for` is only correct because its body is exactly one statement. The `if (iValue >= 4)` block after it must stay outside the loop, as it is now. In the tuple tables, the element order inside each row must not move, because structured bindings like `[failure, iValue, commandStatus, scsiStatus]` and `[opcode, present, absent, pszStatus]` depend on position. A one-per-line layout makes the empty `{}` present-list in the 0x11 row easier to see, but it must stay in second place. The comments between rows, such as the one about the truncated cache ratio and the one about the cases that find no row, stay attached to the rows they describe.

Because the formatting rules apply project-wide, the source files that build these attributes and their other tests get the same treatment. That covers the cache-status ternary, the subsystem serial-number calls, the cacheRemovals name list, the healthy() attribute set, and the trailing comments on FirmwareCommand and FirmwareReply. Those are formatting-only changes too. Any other file the formatter would touch probably still needs a look before a format check can pass cleanly.

No new test is needed, since no behaviour changes. The check is that the existing suites, including ControllerInfoOnMachine, CommandFailuresOnMachine and ControllerHealth, still compile and pass with the same cases and expectations. Running the formatter again over the files should then produce no further changes, which confirms the layout is the formatter's own.